Several comments in the layout tests no longer match the project. They say that ./test installs the CJK fonts, when scripts/setup.sh is what installs them. The client-size column's note still describes a (2, 2) "natural size" value. The note on the value columns lists reasons a grid might be wider than designed. These comments should state only what holds now, so that anyone reading a failing test is not sent the wrong way.

The data function documents the "client" column with three special values: empty for the least size, (1, 1) for below it, and (2, 2) for the natural size. Probably no row passes (2, 2) any more, so that part of the note describes nothing. I still need to check the rows and the size-handling code before I drop it. If (2, 2) still has a meaning there, the note has to stay. The font check says ./test installs both CJK fonts and that scripts/setup.sh lists them. The sibling tests are being reworded in the same way, and one of them also has a QVERIFY2 message telling people to run ./test, which now points to scripts/setup.sh. So here the comment should name scripts/setup.sh as the installer, matching the other files.

The comment above the column-width check lists causes for a wide grid: English captions, a larger font or a larger window. The assertion does not depend on why the grid is wide. It tests only grid->width() > 735. When that holds, the two value columns together must fill the viewport width; otherwise they must total 630, and either way they must differ by at most one. Naming causes invites readers to think the test covers each of them, so I keep only the rule the code enforces. All of these are comment edits. No assertion, data row or threshold changes, so the test should still check exactly what it checks now.